Wave-lit solid materials are built lazily, one per exact wave count, the first time a count is drawn. A new count appearing mid-play therefore stalls that frame while the shader builds and the rasteriser compiles it. The number of materials also grows without bound as counts rise. Shader building should move to level load, so no frame waits on a compile. Very large wave counts should still draw correctly from a small, fixed set of materials.

Today FixedCountMaterials keeps `ids` indexed by wave count, each entry NOT_BUILT until `material(waves)` is first called with that count. The drawer asks for the material and feeds records through `callback()` itself. So the first frame to need a new count pays for building the shader, and probably for the driver compiling it on first use. Every distinct count gets its own shader, with no ceiling. I want a bounded set. It has one shader per count up to 16, then a few padded sizes above that, and the last of those loops over however many records remain. That makes it possible to build everything up front.

I'll make `material` private and index `ids` by shader rather than by count. I'll add `prepare()`, which builds every material and draws one pixel with each, so the rasteriser compiles them at load time rather than at first real use. Callers then go through `sendRecords(records)`, which hands the callback the nine-float records closed by the end marker in place, and returns the material for that many, or -1. A padded size means the end marker carries the meaning, not the exact count. A `failureSaid` flag keeps the build failure reported once, now that many materials may fail together. If `usable()` is false, materials never build and `prepare()` must not draw anything. WaveLitDrawer gains a `prepare()` forwarding to this, to be called at level load. Tests should pin down three things. Counts just above 16 must land on the right padded shader. Counts beyond the largest must still shade every wave. After `prepare()`, no draw should trigger a build.